The chart window tests cannot drive context menus today. When a test right-clicks in the chart, the popup runs its own modal loop and the test stalls because nothing can pick an entry or close the menu. Tests need a way to look at the menu that pops up, choose an item by name (including one in a submenu) or dismiss it, and carry on. That way context-menu commands can be checked like any other edit.

The test file already has helpers such as ExpectUndoRedo, but nothing that copes with a QMenu opened by a right-click. QMenu::exec blocks in a nested event loop, so the test code after the click cannot run until the menu goes away. The usual fix in Qt tests is to arm a timer before the click. The timer fires inside that nested loop, finds the popup through QApplication::activePopupWidget, and acts on it. I poll every 10 ms rather than using a single shot, because the menu may not be up on the first tick. A counter caps the polling at 200 tries so that a menu that never appears does not leave a timer running forever. Then the helper stops and deletes itself.

To reach items in submenus I search with findChild by object name instead of walking menu->actions(), so the menu code must give its actions object names. That still needs a look. I close the menu before triggering the action so that the command runs after the popup is gone. I skip actions that are disabled. An empty name just dismisses the menu, and an optional inspect callback lets a test check which items are present or enabled first.